When a 16-bit program imports a DLL that is not already loaded or built in, the loader only looks for the file in the current directory. Windows 3.1 looks further: first beside the program's own EXE, then in the current directory, then in each folder of PATH, in order. Programs that keep their DLLs next to the EXE, or rely on PATH, fail to start whenever the current directory is somewhere else. Imports should be found in the same order Windows uses. A name that carries a drive or folder should mean exactly that file, and an import found nowhere should still fail under the name that was asked for.

Today ne_load_imports first checks the loaded and built-in modules for each referenced module name. If that finds nothing, it appends ".DLL" when the name has no dot and calls ne_load with that bare name as a vpath. The header describes the result as loading "from the current directory". The program's folder and PATH are never consulted, so an import sitting in C:\GAME next to PROGRAM.EXE is missed whenever the current directory is elsewhere.

I want the Windows 3.1 order. A bare name is looked for beside the program first, using the directory of process.program_path and only when that path is set. Next comes process.current_directory, then each PATH entry in turn. Empty PATH entries are skipped and do not stand for the current folder. The loop has to reach the final segment after the last ';'. A name containing '\' or ':' is taken as given and made absolute against the current directory; the test "..\BIN\LIBRARY.DLL" resolving from C:\WORK pins that down. A name that is only a folder, an empty name, or a missing mount table yields an empty result. When the search finds nothing, ne_load still gets the original name, so its failure reports what the program asked for and not some guessed path.

The environment stores UTF-16 strings while vpath works on narrow strings, so PATH and program_path need converting. UTF-8 unit by unit is adequate because paths are ASCII in practice. I look up "PATH". The new test sets "Path", so the environment map probably compares keys without regard to case, but I should confirm that. I am splitting the work in two. One piece reads the folder list out of the process. The other runs the search and touches nothing but the filesystem_collection_t mount table, so it can later run on a worker without touching the process. A thin wrapper joins the two for the loader. The header only needs a forward declaration of filesystem_collection_t, and the header comment on ne_load_imports must change to describe the new search.

One side effect is that a module loaded through a found path now carries the full path as its name. The existing ImportsAndRelocations test therefore has to expect "C:\GAME\LIBRARY.DLL" instead of "LIBRARY.DLL"; find_module by the short name still has to locate it. The new tests should add copies of one library to TOOLS, BIN, WORK and GAME in that order, and after each addition check that the newest, higher-priority copy is the one returned. They should also cover explicit paths, a missing subfolder and an unknown name. A load test should confirm that a library found through PATH counts one importer and goes away when the program is unloaded.